Saving a device list as an Excel workbook, from the window's 保存为Excel or from a search's output option, first copies every cell of the table into a separate list. That copy costs time and memory on large lists for no benefit. The workbook should be written straight from the table's rows.

Today listingWorkbookRows builds a DeviceTableModel and lists the replies into it. It then returns rowsCopiedFrom(table.workbookRows()), and that turns every cell view into an owned QByteArray inside a std::vector<DeviceRowCells>. The helper's own comment says it exists only for a writer that does not read the rows in place yet. With saveTableAsWorkbook taking the WorkbookRows directly, the copy can go. The catch is that WorkbookRows holds views into the model, so the model has to outlive the save. A function that builds the table locally and returns its rows would leave dangling views.

So I turn it into listInTable, which takes the reports and a caller-owned DeviceTableModel. runSearch then owns the table and passes table.workbookRows() to the save. MainWindow::saveTable and the plan-reader test drop rowsCopiedFrom, and the helper is removed. The header now includes devicetablemodel.h in place of devicecolumns.h and <vector>. A test should save through the search path and read the workbook back, to check it matches what the window writes.